The rasteriser spreads what it keeps between calls across separate globals: the viewport, the pixel-loop choice, the glow target and the submission watcher. Because they are scattered, tests can inherit a watcher, a glow target or a SIMD choice left by an earlier test. The state should live in one place, with a simple way to return it to its starting values.

Today the header declares `viewport` and the `watch_submission` hook as separate externs. The implementation also defines `raster_simd`, initialised from `BestRasterSimd()`, and the glow code owns its own `glow_target` global. Nothing puts these back to their starting values, so a test that installs a watcher or forces a pixel path can leak that into the next one. I'll gather all four into one struct with a single global instance. A matching reset function will rebuild it with an empty viewport, the best SIMD path, and null target and watcher. Grouping them is better than writing a reset that touches four separate names, because one struct assignment can't miss a field that gets added later. The sound layer is getting the same treatment, so the two layers will follow one pattern.

Every user has to move to `raster_state.` qualified names. That covers the viewport setters, `UseMapViewport`/`RestoreViewport`, the glow dot, steps and line clipping, and `DrawGlowWire`'s target assignment. Other users of `raster_simd` and the watcher probably need updating too, and I still need to check where they are. The test `Canvas` should call the reset before setting its viewport. A test should check that after a reset the watcher is null and the SIMD choice is back to the best path, even if an earlier test changed them.